The main window's chart toolbar buttons for grid lines, data-point markers and monochrome viewing do not look pressed when their style is on. They also do not follow when the style is toggled from the chart's own View menu. Users can't tell at a glance which styles are active. These buttons should show and track the chart's current state.

Right now refreshChartToolbar only enables or disables the subset buttons. It runs whenever the chart emits selectionChanged while it is the active subwindow. The GRIDLINE, MARKER and LEGEND toolbar actions are never made checkable. toggleGrid, togglePoints and toggleMonochrome update only the chart's own menu actions (GridLine, MarkDataPnt, ViewingStyle), so the toolbar has no way to learn that a style flipped. I could add three more signals, but one signal covering both selection and toggles keeps the single connection in addChartWindow. So I'm replacing selectionChanged(bool) with a parameterless toolbarStateChanged. selectionUpdated and the three toggle methods emit it. refreshChartToolbar then reads grid, pointSymbols and monochrome from the model content and sets the matching buttons checkable and checked.

Note that LEGEND maps to monochrome, which is an odd name for it. I'll keep that pairing as is. Anything else that connected to selectionChanged needs a look, because it has to move to the new signal. A test should trigger the toolbar grid button and check that it is checked. Then it should call toggleGrid directly, as the View menu would, and check that the button unchecks.